A 16-bit sound device gets triangular dither, but that dither is built into the audio output code and handed to the sample converter as a separate side buffer. So 16-bit dither can only be used on the live output path. Probably other 16-bit outputs, such as written files, need the same dither. The dither should be one reusable piece that any output can apply. The sample converter should then do only rounding and clipping.

At present `fillBytes` builds its own dither for an Int16 device. It runs a private xorshift generator, `uniformHalf`, with its state held in `ditherState_`. It sums two uniform values per sample into the `dither_` array and passes that span to `convertToDeviceSamples`. There `nearestStep` adds the dither in steps before `nearbyint`. The converter carries a dither parameter only the Int16 case reads, and Int32 passes 0. So dithering is tangled into conversion, and nothing else can reuse it. I am replacing this with a `TpdfDither` member, brought in from the generator's headers, that dithers the float block in place: `dither_.apply(block, 16)`. The samples then land on 16-bit steps, and plain rounding converts them exactly. `convertToDeviceSamples` and `nearestStep` lose the dither argument, so every caller of the converter has to change with them. Those callers and their tests still need a look.

The silent, zero-filled block still gets dithered, as it does now. Clipping stays in `nearestStep`. Non-finite samples are still zeroed by the converter, but I need to check what `apply` does with NaN first. Tests should pin two things. Dithered 16-bit samples sit on exact steps, so conversion reproduces them. Float and Int32 output stays undithered.